An opened envelope is only available as one whole block once everything has arrived, so a large upload to the crypto server sits entirely in memory before anything can be done with it. I want envelope opening to be able to hand its input onward piece by piece as it is opened, so the server can write an upload straight to a file. It should only take that file into use once the whole envelope has proven genuine and fresh. Callers that do not ask for this must keep getting the same result through data() and size() after finish().

Right now EnvelopeOpener::start fills plain_ with Envelope::HeaderSize zero bytes and starts the MessageOpener. finish() asks opener_.finish for everything opened into a local SecretBytes, then checks the length against HeaderSize, the magic, the side byte at offset 4 and the clock skew. Only then does it move the buffer into plain_, and data() points past the header. So the whole opened upload lives in memory twice over the course of opening: once in MessageOpener's data_ and then in plain_. MessageOpener can now take a Sink, so I want the envelope layer to accept one too and pass it through.

I give MessageOpener my own callback, a lambda capturing this, rather than the caller's sink directly. The first HeaderSize bytes have to be kept back for the checks in finish(), and the caller should only see what comes after them. The header goes into a fixed header_ array with a headerAt_ counter. Anything past it goes to the caller's sink if one was given, or else into input_, which I reserve from expectedText when there is no sink, just as MessageOpener does. Capturing this means the object must not move while in use, and the header comment has to say so. std::min needs <algorithm>.

In finish() I call opener_.finish with a throwaway buffer first, so that short-circuiting still runs the proof. That relies on MessageOpener now judging an empty body by opened_ rather than by data_. A header that never completed fails on headerAt_ < HeaderSize. On every failure I clear input_, so data() is empty as it was before. With a sink, data() stays empty throughout. A sink that returns false stops the opening, and finish then fails. Sink data are unproven until finish() returns true, which the comments must make plain to callers such as the upload storing code.

Tests should feed the header split across several pieces, including one that ends exactly at the header boundary, and check that the sink receives exactly the bytes after the header and that their concatenation equals data() from a run without a sink. They should also cover an envelope shorter than the header, a wrong side or stale time leaving data() empty, a sink returning false making finish fail, and the stamp still being filled.